Today, list and text operations in a document's history record positions: a list index, or a character index for text splices. Such an op only makes sense against the exact state it was made on, so it cannot be replayed into another history that holds its causes, and a later merge of two documents would depend on that. Sequence ops should name the elements they act on. Loading should refuse a change whose op names an element that was never inserted.

Right now an Op carries a Prop. For a map that is a string key, and for a list it is a size_t index. Document::apply looks that index up directly in o.items, and text uses a separate SpliceText kind with remove and text fields. Position is relative to one history, so two actors' ops can't be reconciled. I'll replace prop with a key that is either a map key or an ObjId naming the op that inserted the element. An insert names the element it goes after, and the root id means the front. Each list and text object keeps a parallel elems vector of inserting ids. apply searches that vector, from the end since recent elements are likeliest. An unknown element is refused with "unknown element". SpliceText goes away, and text becomes per-character inserts and deletes. The encoder must write the ObjId, counter plus actor, in place of the u64 index. The decoder's kind bound tightens to Delete.

In this document-file test the malformed change still needs to compile, so the field rename to key matters there. The test should also extend the refusal cases. I'll build a list-bearing first change. An Insert whose key is an element id nobody created must fail to load. The same insert keyed on ROOT, meaning the front, must load.